When an export's destination folder cannot take files, for example because a plain file sits where the folder should be, the export starts anyway and every picture fails on its own, one entry at a time. The user gets a long list of identical failures and no clear reason. Instead, Velmora should check the destination folders before copying anything. If a folder cannot take files, it should show one error box that names the folder and the reason (such as "Not a directory"), copy nothing, and leave the export idle.

Right now `ExportCoordinator::PlanStart` builds the `ExportPlan` from the host's pictures, prefix and start index. It then only asks about files that already exist before handing the plan to the worker. Nothing looks at whether each destination folder can actually take a file. A folder that is really a file, or one the user may not write to, is only found out by the copies themselves. Each picture then lands in the failed-copies box with the same reason. The cause is simply that no check runs before the first copy.

I will add that check in `PlanStart`, right after the plan is built and before the existing-files question. Any folder that takes no file is listed under one heading in a single Error box, and `PlanStart` returns nothing, so no worker starts. I am putting it here rather than leaving it to the worker because the whole point is that nothing gets copied. A check during the copy would already have written some pictures into the other folders. The command-line export needs the same check, with the same heading and lines, so the two front ends say the same thing.

The check can only try folders that exist. A folder that still has to be made, like one below a file, passes the check, and only the copy finds that it cannot be created. That affects the existing test `FailedCopiesAreShownInABoxWithTheirReasons`. It points six pictures straight at the blocked file followed by a separator. The new check would now catch that up front and the failed-copies box would never appear. So I am moving those six destinations to a "sub" folder below the file, which the check cannot try. That test keeps exercising per-copy failures and their reasons. Its expected line becomes the source path, " -> ", the new folder and "image_000001.jpg". The real folder should still hold only "blocked" and "image_000001.jpg".

There is a small interaction with the missing-destination prompt. When a file stands in the destination folder's place, the GUI treats the folder as not existing and asks whether to create it. The new test answers Yes to that question and then Ok to the error box. I need to confirm that the write check runs after that answer and reports the path with a trailing separator, as `destination` has one.

The new test replaces the destination folder with a file containing "not a folder". It then checks that `StartExport` returns 0 and that exactly two boxes were shown. The second box's text must be exactly "Velmora cannot write into the destination folder; nothing was copied:" followed by a blank line, then the destination and " (Not a directory)", and its icon must be Error. The test also checks that the export is not in progress, that the status log has no "#copy" entry, and that the file's bytes are unchanged.